When a prefix belongs to several countries, the QSO window tells the operator to press F9 to choose the country. F9 already sends a CW command line, so the hint points at the wrong key and the choice cannot be made that way. The hint should name a key that lets the operator step through the candidate countries. Each candidate should carry everything needed to become the station's country: its time offset and its place in the country table, not only its name, zones and coordinates. It should also be possible to pick a country from the full country list.

Today LookupCountryByPrefix reads the record for the prefix from world.dat, plus one record for each valid number in its alternatives list. It copies the record's fields one by one into DxCountry, DxContinent, DxItu, DxWaz, the coordinates, DxUtcOffset and DxCommonPrefix. For an ambiguous prefix it fills CountryCandidates field by field and sets the status text to "Определите страну нажатием F9". Two things are wrong with this. The candidate lists drop the time offset and the record number, so a candidate can never be fully applied later. And F9 belongs to the keyer, so the hint names a key that does something else.

The same copy into the station values is needed again when the operator cycles candidates or picks a row in the country list. So I'm moving it into a shared TakeCountryValues rather than keeping a third hand-written copy. Collecting the alternatives as pairs of record number and record lets CountryCandidateLists::append store the time and the table position together. Later, `at(i)` can rebuild a record and the grid can probably select the matching row. Shift+F6 becomes the key that cycles the candidates, and the status text changes to say so. CandidateIndex is reset to 1 in FormActivate so the first press shows the second candidate.

A country taken by hand needs to know what the last analysis found, so that the region stays only when the chosen country is the analysed one. I therefore record DxCountry, DxRegionName and DxRegionCode in analysed_ at the end of AnalyseCall, after ShowBearingAndDistance. Records whose number is invalid or out of range are still skipped. A missing world.dat still reports the missing file and returns before anything changes. The existing ambiguous-prefix test, with 3D2, should expect the new Shift+F6 text. Tests would also be worth adding to check that each candidate's time and record number match the table.